Several places call the 16-bit conversion helpers only to trigger the overflow check and then ignore the converted value. That is easy to misread, and a genuinely needed result could be dropped without anyone noticing. I want unused conversion results flagged by the compiler, and a clear check-only way to test a value or text length. "Longer than 32,767 characters" failures should also share one message format instead of being built separately in each place.

Today `toCount` throws ArithmeticOverflow with "<what>: <value> is outside the 16-bit range", and `lengthOf` applies the same check to a text's size. Call sites such as the running total in multiply and the placed quotient in divide call `lengthOf` and throw the result away. If I mark both helpers `[[nodiscard]]`, those sites start warning. I could silence each one with a void cast, but that is noisy and hides the intent. So I'll add `requireCount` and `requireLength` for check-only use. They delegate to `toCount`, so they keep the same bound (above `kMaxCount` or below `kMinCount` throws) and the same message. I'll move the discarding callers over, including the square-root length check and the new product-length check in LargeMultiply.

For the "too long" wording I'll add a `[[noreturn]] failTooLong` that ends every message with "is longer than 32767 characters", and route LargeMultiply's `tooLong` through it. That changes its message slightly: " characters" now follows the 32767. Tests should cover requireLength at 32,767 characters (passes) and 32,768 (throws), and the exact new LargeMultiply message. The build should probably treat warnings as errors so any remaining discarded result is caught.